Writing a piece into a staged part file at a 64-bit offset is unreliable today. The seek helper for it comes from a header with a C-style numeric return, and large offsets may not be handled the same way on every platform. Piece writes should land at the right offset in large part files on every platform, and should fail cleanly when a seek fails.

StagedFile::writePiece opens the part file on demand with "w+b" if it is not open yet. It then calls seekFile with a uint64_t offset, writes with fwrite and flushes. It treats a nonzero return from seekFile as failure, which is the fseek convention. The helper lives in platform/file_position.h. I am switching to a helper from platform/file_seek.h that returns a success boolean. I take the boolean rather than keep the 0/-1 integer so the call reads plainly as a check. The helper should probably also own the platform-specific 64-bit seek, so callers stop caring how large offsets are positioned.

Inverting the check from != 0 to a negation is the only call-site change here, and the error path still returns Status::ioError naming partPath_. Every other caller of the old header must move too, and their comparisons must flip, or a success will read as failure. I still need to check whether file_position.h can go entirely. A test should write a piece past the 4 GiB boundary, or at least at a nonzero offset after a gap, and read back the bytes. A second test should force a seek failure and confirm the ioError comes back.